The new setup wizard needs to take paths apart: show the name of the last folder in a destination path (with or without a trailing backslash), show only the tail of a long path where space is short, and build texts into fixed-size buffers without ending up with a half-added piece. Today nothing does this correctly for every case. On double-byte code pages such as 932, a byte 0x5C can be the second byte of a character, and it must not be taken for a backslash. Tails must also be counted in characters, not bytes, or Japanese paths break.

The path code already walks text through NextChar, which steps over both bytes of a lead/trail pair, and has ResolveFolderPath, whose result is empty if it would not fit. The wizard now needs more than that. The destination and group steps need the last component of a path, a tail of a long path to show in a narrow control, and a way to append into a fixed buffer. A plain strrchr for '\\' or a byte count from the end would be wrong under code page 932. There, U+30BD is 0x83 0x5C and U+8868 is 0x95 0x5C, so the byte 0x5C often sits inside a character.

So I want every helper to walk forward by characters and remember positions, rather than scan bytes from the end. LastBackslash on "C:\" followed by 0x83 0x5C, "\", 0x95 0x5C has to return the real separator at offset 5, not the trail byte at 7. EndsInBackslash has to be false for that text. LastChars(text, n) should return a pointer into the text, n characters from its end, or the whole text when it is shorter than n. AppendText should add the whole piece or nothing, returning 1 or 0. That follows the same rule as ResolveFolderPath, where a result that does not fit is not cut short.

Edge cases worth pinning down: LastPathComponent must drop one trailing backslash, so "C:\Programs\Demo\" and "C:\Programs\Demo" both give "Demo". A bare "Demo" gives itself. A lone "\" gives an empty string. For AppendText with an 8-byte buffer holding "abc", "defgh" would need 9 bytes and must leave "abc" untouched. "defg" fills it exactly, seven characters plus the terminator. After that even "h" is refused.

The tests go into the existing suite. The plain cases go in a PathParts group. The double-byte cases go in the DoubleByteCodePage fixture, which already switches to code page 932. There, LastPathComponent of a path ending in 0x95 0x5C and a backslash must give that character. LastChars must count "ab", 0x83 0x5C, "c" as four characters, so the last three are four bytes starting at "b", and the last two start at the lead byte.